When the change buffer cannot resolve a metric's id, it still writes the change row using whatever id lookup returned, which can be 0. This leaves orphaned rows that refer to no metric. Such changes should instead be reported as a failure and counted as dropped, so the stored history stays consistent.

In WriteLocked, each BufferedChange is serialised to JSON and bound into the insert_ statement. The metric id comes straight from MetricId(c.plc, c.metric), and its result is bound as parameter 1 without any check. If MetricId cannot name the metric, probably because its own insert or lookup fails, it returns 0, and the row is written against id 0. Nothing is logged and nothing is counted.

I'll call MetricId once, before the JSON conversion, and treat 0 as failure. In that case I report it through Fail("naming a metric"), increment dropped_ and continue to the next change. This skips the statement work and the loop keeps going. I'd rather drop the one change than abort the whole batch, because the other changes are still valid. Failing the batch would lose good data over one bad name. I still need to check that MetricId really returns 0 on every failure path and never returns 0 as a valid id. I should also check that continuing past the row leaves insert_ in a clean state for the next bind. A test should force MetricId to fail and then confirm three things: no row is written for that change, dropped_ goes up by one, and the rest of the batch is still stored.